Knowledge about each CCD type is scattered as hard-coded number checks: binning tables, a special case for types 9 and 10, ranges for black lines, trigger limits and partial row blocks, plus more checks in the board defaults, exposure limits, power-down handling and COC checks. Adding or correcting a CCD type means finding every one of these and keeping them consistent, which is error-prone. I want each CCD type's properties described once and read from that single place everywhere. Every existing type, and unknown types, must behave exactly as they do today.

In this file the per-type facts live in several forms. A table of `ccd_binning` entries maps groups of type numbers to allowed vbin and hbin values, with an empty vbin list meaning "any value". Types not in the table get `kOtherBinning`, where hbin is 1, 2, 4 or 8 and vbin is unrestricted. `is_ccd_9_10` short-circuits both snaps to `snap_ccd_9_10`, which allows 1 or 2 only when `kInitModeDoubleBinning` is set and otherwise forces 1. Black lines apply to types 9 through 12. The trigger limit is 4 for types 19 through 22 and 2 for all others. A partial row block exists for types 5, 6 and 17 through 22, and the shortfall is 24 for types 5 and 6 and 16 for the rest of that group.

The same kind of type-number test appears elsewhere too. The record defaults hard-code 640 by 480, an AOI offset of 128 and power-down counts of 1500 and 3071. Types 5 and 6 get a fixed exposure maximum. SET_POWERDOWN has its own counts-per-unit and lower-floor ladders. The fast shutter submodes 6 to 9 and the header programs check specific types, and the mode-option width is special for types 17 and 18. Because nothing ties these together, a new type can easily be left half-supported. I want one per-type record, found through a lookup that falls back to an "unknown" entry, so every caller reads a named property instead of comparing numbers.

I am using a table instead of keeping the helpers and only tidying them, because the properties cut across different groupings of types. Binning groups do not match trigger groups, and those do not match the shortfall groups. Flat per-type records with named fields avoid overlapping ranges. The binning lists become a fixed array with a count rather than `std::initializer_list`, which fits a constant table better. `snap_down` then loops over `count` entries, and the 9/10 rule becomes a `double_binning_switch` flag handled by a renamed `snap_switched`, which still uses the list 1, 2.

The edge cases need care. `snap_down` reads `values[0]` without checking, so every entry, the unknown one included, must have a non-empty hbin list. vbin is guarded by `count`, which keeps type 12 and unknown types unrestricted as they are now. I am inverting the dependency between `coc_has_partial_row_block` and `coc_partial_block_shortfall`: the boolean becomes "shortfall is greater than 0". That only stays equivalent if the table gives 24 for types 5 and 6, 16 for 17 through 22, and 0 for every other type. The unknown entry must carry a trigger limit of 2, no black lines, and the `kOtherBinning` values.

The other callers switch to the same lookup. The defaults read type 1's entry, the exposure cap applies only when the entry's `exp_max` is non-zero, and the power-down floor becomes the entry's `powerdown_lo`. The fast-shutter checks test a per-type submode bitmask, header programs become a flag, and the option width becomes a bit count. Each of these needs table values that reproduce the old ranges exactly. For example, submode 7 must be allowed for types 9 and 10, but submode 8 only for type 10.

A test should run a range of type numbers, including gaps such as 7, 8, 13 to 16 and values above 22, through each function: snapped hbin and vbin for several requests with and without the double-binning flag, black lines, trigger limit, partial row block and shortfall. It should compare the results against the old formulas. It should also check that the default record still comes out as 640 by 480 with the same offsets and power-down counts.